When Page Up or Page Down moves the caret, the line picked as the one a page away is judged from a caret-sized box at the start of each line. That box need not match the line itself, so the jump can land on a neighbouring line. Paging should land on the line nearest one viewport height away.

In MoveCaretByLine, Page Up or Page Down takes the caret's centre, shifts it by the viewport height, and scans every line from 0 to LineCount() - 1. For each line it gets the position at column 0 with PositionInLine, gets the CursorRect there, and keeps the line whose centre is closer in y than the current nTarget. That current best is also worked out again through PositionInLine and CursorRect on every pass. A caret rectangle at the start of a line is only as tall as the caret, so its centre can differ from the line's real vertical middle. This probably happens when a line holds taller content or when the first position has a different height. Lines of mixed height then get misjudged.

I compare the layout's rectangle for the whole line, LineRect, for both line i and nTarget. I still need to confirm that LineRect covers the full line box. This also drops the position lookups. The strict less-than stays, so on a tie the line already chosen is kept. A test should page through lines of mixed heights and check that the caret lands on the line whose box centre is nearest the target y. It should also check that empty lines and the first and last lines are still reachable.